The drone voice's partials are about to be rendered a different way, and nothing checks the result against what a partial is supposed to be. The existing engine tests check level behaviour around preparation, but not that each partial sounds at the right pitch and amplitude, that its peak level is reported correctly, or that a change of modulation rate glides over the right time. I want a test that holds the voice to an exact, sample-accurate model across sample rates, block sizes, notes and detunings. A small pitch or glide-length error should fail it.

A voice is the mean of its partials. Each partial is a sine at its frequency, scaled by its amplitude, and multiplied by a unipolar modulator. The modulator is a sine mapped from -1..1 onto 0..1, running at the partial's modulation rate. A new rate is not applied at once. It glides there over 50 ms. The engine also publishes a peak level per partial through getPartialLevels. The partials now sit on juce::dsp::Oscillator lookup tables, and they are moving to a bank that renders a whole voice's partials together and advances the modulator phase in closed form. Lookup tables and a closed-form advance can both be a little off in ways a listening check won't catch. A slightly wrong phase increment, a glide one step too short, or a level taken from the wrong sample would all go unnoticed.

I could test against the old oscillator-per-partial path, which survives as a reference partial for the benchmark. But that path has its own table errors, so a match would only prove the two approximations agree. I'd rather compute each partial in double precision with std::sin and compare against that. The model has to mirror the engine's conventions exactly. The sine is read half a cycle back, as sin(2π(phase − 0.5)). The modulator is 0.5(1 + sin(2π(modulatorPhase − 0.5))). Each sample outputs from the current phases. During a glide it then steps the rate, and only then advances the modulator phase by the new rate, with the final step landing exactly on the target. The glide lasts floor(0.05 · sampleRate) samples. A new target equal to the current one leaves the glide alone. Partials at or above Nyquist contribute nothing.

To keep the model honest, it reads its inputs back from the engine instead of recomputing them. That means the amplitude and rate after setting them, the frequency after setNote, and the new rate after setModulationRate, so any clamping or rounding in the setters is shared. The initial rates are set before prepareToPlay, which applies them at once, so the model starts with rate equal to target. Partway through the run every partial gets a new random rate, and that is where the glide gets exercised.

The cases spread widely. There are rates of 22.05, 44.1, 48, 96 and 192 kHz. Block sizes go from 7 samples, which splits the glide across many blocks, up to 4096. Notes run from MIDI 0 to 84, with 4, 16 or 32 partials and positive, negative and zero detune in cents. The glide starts at the last block boundary at or below a third of the 8000 samples. With 4096-sample blocks that boundary is zero, so the glide starts at once, and at 192 kHz it lasts 9600 samples, longer than the whole run. That checks a glide still under way at the end of the run. The last block may run past 8000 samples, which is harmless.

Per sample I compare the engine's output with the mean of the exact partials. Per block I compare each published level with the largest absolute value of that partial's exact contribution in the block, amplitude included. Both maximum errors must stay under 4e-6, well inside −100 dB of full scale. Over thousands of samples, a pitch error of a thousandth of a cent, or a glide off by even one sample, drifts far past that.

The test fixes the engine's observable contract, not the rendering method. It should pass on the current oscillators if their tables are fine enough, and keep passing once the partials move to the new bank. The filter gets a matching sample-exact comparison against the framework's ladder, and the benchmark now prints the new bank next to the reference one.